The serial port settings dialog depends on the whole main form. It reads that form's state, its link and its notifier, and it writes straight into the main window's COM text boxes. Because of this the dialog can't be built or tested without a full main window. It should take only what it uses, and it should report the new port text so the owner can display it.

Right now SetComParam takes a MainForm and reaches through it everywhere. It calls form.state() for ComPortIndex and ComSettings, form_.link() for AwaitConfigReply, and form_.notifier() for messages. It also reaches into form_.ui() to pick ComText_0 or ComText_1 and set the display text there. That last part ties the dialog to the main window's generated UI. I'll have the constructor take the parent window, the GatewayLink, the SharedState and the Notifier. SettingsDialog gets the window, link and notifier, and I keep a reference to the state myself, since the dialog writes ComSettings back. I'm not handing it the line edit. Instead the dialog emits valueSet with the serialPortDisplayText, and the caller decides where that text goes. The address and web dialogs are moving to the same shape.

A few behaviours have to stay the same. The port is still clamped to 0 or 1. A failed acknowledgement leaves the stored record alone and does not emit. The caller has to connect valueSet to the right COM text box. A test should check the emitted text and the updated record on success, and that nothing is emitted on failure.